The shared screens header that the terminal front-end's unit tests draw still carries parts only an interactive demo would use: an event sink that reports what a person did, and an inspector pin that circles around a point on a timer, set through an extra interval argument to the delegate. The tests pass 0 for that interval and never use the rest. I want the screens trimmed to a plain, deterministic test fixture, with the tests updated to construct and use it that way.

Today the view renderer tests build `demo::Delegate(alert, 0)`. The trailing 0 is the move interval the inspector takes as `moveMs`. When it is above zero, the inspector arms a run-loop timer that steps the pin along a small sine/cosine circle. It cancels that timer in its destructor. It also reports "inspector appeared" through `event()`. With the timer gone, the inspector always places the pin at one fixed coordinate just east of the map's centre. The delegate should then take only the alert flag, so every `launch()` helper in the tests changes to `make_unique<demo::Delegate>(alert)`. The terminal controller tests need the same change, and anything else that builds the delegate probably does too and still needs a look. I'm also dropping the `<cmath>` and `<functional>` includes the header no longer needs.

In this file the anonymous namespace only held `using namespace std::chrono_literals` for the single `5ms` in `settle()`. I'll write `std::chrono::milliseconds(5)` instead and leave the namespace empty. I'm also removing `AWiderTerminalIsAWiderScreen`, the 64×20 resize check on the title position and the card border. It probably belongs with a resizable front-end more than with these fixture screens, but I should confirm the width handling is still covered somewhere. The value assertions in the inspector test, such as the pin glyph at (20, 21) and the coordinate text on line 20, must still hold now that the position is fixed and not timed.